When a plug-in crashes or hangs during info, render or bench, it takes the whole fxhost process down with it, or leaves it stuck with no useful report. Such faults should end in one clear line and exit status 1. Users also want a way to set a time limit on a run, through --isolate, --no-isolate and --timeout.

Right now main turns argv into Options with parseOptions and hands the command straight to runInfo, runRender or the bench runner, all in one process. A segfault or an endless loop inside the plug-in therefore kills or freezes fxhost itself. My plan is for the parent to run the same command again in a child process and watch that child. The child needs a way to know what it is, so I take a marker out of the argument vector before parsing, and parseOptions never sees it. "help" still returns at once, without any child. A parent that wants isolation hands the argument list to IsolatedRun. A child calls ChildProcess::prepareForFaults and then falls through to the usual dispatch.

IsolatedRun::wanted should decide the default. Isolation is on for info and render and off for bench, because a child process probably skews bench timings. A --timeout on bench turns isolation on. Parsing rejects --timeout together with --no-isolate. Tests should pin down several things: a crash in the child becomes one line and status 1, a timeout is enforced, help never forks, and the marker argument can never get through parseOptions as a positional.